Picking the "Tessary Notation" entry in the font name box makes its name end up as a character face. It shows in the caret attributes and can reach saved RTF, but it is not a real font. The entry should only switch to notation mode. The caret should carry a real face such as Courier New Even. When a selection is active, choosing the entry should give each character the notation face it would get if typed in notation mode, at 11 points, so documents never name the entry.

Today, choosing the notation entry puts the editor in notation mode and keeps the saved box indexes, but the caret face becomes "Tessary Notation". Tests in other places assert the same thing after the caret is reset. That name is only a label in the box, yet it leaks into character formatting. A new paragraph begun after clicking a notation button can probably carry it into rtfData. I want the entry treated as naming no face. The caret should take the real face the boxes stand for, which the tests expect to be "Courier New Even". A selection should be reformatted the way notation typing would format it. Prose goes to the Even face of its family, so Arial "x" becomes Courier New Even and Arial "α" becomes Courier New Greek Even with charset 161. The "∑" in the test ends up in TessarySymbol Even. A character already in a notation face, like Courier New Greek High, keeps that face. Everything is set to 11 points, because the size is fixed in notation mode.

I prefer this to filtering the name out when writing RTF, because the bad face would still sit in memory and show in the caret. For the test, I insert mixed prose and notation text, select all, set the size to 16, and then choose the entry. The test checks that the boxes read "Tessary Notation/11", that each character gets the expected face and size, that the charset is right, and that the RTF never contains the entry's name. The caret check in the existing test also changes to expect a real face.